The rule that decides whether a file is imported by its name alone, or stays a plain sample file, lives privately in the batch options code. The main window's file drop needs the same decision. Both entry points should share one definition so they cannot drift apart.

Today Imports in the batch options answers true when importOptions is set. Otherwise it asks importer::SourceKindOfFile for the kind. A non-text kind means import, and no kind means no import. For text, it lowercases the extension and treats .dat and .txt as sample files, while .csv and .tsv count as tables. The file drop in the window has to tell these same cases apart before deciding between the importer and the old loader. Copying this logic there would leave two versions to keep in step. So I am moving the name-based rule into the importer as ImportedByName, beside SourceKindOfFile, using its existing Lower helper. Imports keeps only the importOptions shortcut and delegates the rest.

With that, the cctype and filesystem includes here become unused. A test should pin down the cases. Mixed-case .DAT and .Txt stay sample files, .CSV is imported, audio, .mat and .npy are imported, and an unknown extension is not.